Adding a resource to the telemetry control can race with a pass that walks resources, so a pass may see a resource that is only partly set up. Adding a resource should be done under the control's lock, and that requirement should be checked at compile time.

Today CTelemControl::AddResource takes the CTelemComm, a name and an init code, and it carries no lock annotation. Neighbouring methods such as InstrumentAt and DetachAt already state their lock requirements with BRIVEN_REQUIRES on m_instrumentLock and m_resourceLock. AddResource, though, says nothing, so a caller can insert a resource while a pass is iterating. Through ResourceAtInPass that pass could then pick up a resource that is still being built. Holding m_controlLock for the whole insertion should keep a pass from ever seeing the half-built state, assuming passes also hold m_controlLock. That still needs a look.

I'm annotating the declaration with BRIVEN_REQUIRES(m_controlLock) so the thread-safety analysis flags callers that don't hold the lock. I'm also adding a comment that says why. Every caller of AddResource then has to take m_controlLock first. I need to watch for callers that already hold m_resourceLock, since mixing the two could invert lock order. A test should confirm that a pass running alongside an add never sees an incomplete resource.